The application tests for the headless backend check things that every backend should do. These include re-entrant timer ticks from ProcessMessages and Wait, timers running under a modal message box, the message box caption defaulting to the title, the guard that shows exceptions, and modal results from buttons, closes and close queries. Because they run only headlessly, the Win32 and Qt backends are never held to the same behaviour. Each backend file instead copies partial checks of its own. I want each shared behaviour stated once and run against every backend. The headless file should keep only what is truly headless.

At present this headless application test file covers timers in virtual time and also a set of behaviours that are not about the headless backend. ProcessMessagesInsideATickDeliversFurtherTicksReentrantly, WaitAdvancesTheClockAndDeliversTicksOnTheWay, TimersKeepRunningWhileAModalMessageBoxShows, MessageBoxCaptionDefaultsToTheTitle, GuardShowsTheErrorWithTheTitleAndTheLoopGoesOn, ModalResultsFromButtonsAndCloses, ACloseQueryCanRefuseAButtonsModalResult and TimersKeepRunningDuringAModalFormAndItsOwnTimerTicks all describe framework rules that the Win32 and Qt backends must honour too. The Win32 test and the Qt peer test each hold their own half-copies, for example re-entrant timers inside MessageBoxW or "raises its handler once". Those copies drift apart.

The cause is that the shared test support sits under the headless backend, in ui/headless/UiTestSupport.h. Nothing else can run these scenarios. The plan is to move the shared helpers to a testing location, ui/testing/HeadlessTest.h, with Qt's support next to it in ui/testing/QtTestSupport.h. The backend-agnostic scenarios then live in contract tests that each backend instantiates: HeadlessContract_test.cpp, Win32Contract_test.cpp and QtContract_test.cpp. Moving them is better than copying each scenario into every backend file, which is the drift we already have. It is also better than leaving them headless-only and trusting the other backends to agree.

What stays here is what only the headless backend has. The first is the virtual clock ordering, as in TicksFireInTimeOrderAsTheVirtualClockAdvances. The others are the failing-create and destroy-during-tick cases, the scripted open-dialog answers and real-time mode. The modal form case keeps one piece that belongs to the script: when on_modal_form returns without closing the form, ShowModal must answer kCancel as if the close box were used. The hook must run exactly once and see the form visible. Afterwards the form is closed and hidden, and the application is not terminated. So DialogForm shrinks to a hidden form with no OkB, CloseB or Blink timer. The button, close-query and blink-timer scenarios move to the contract, so those members have no use here. The header comment is updated to say where the shared behaviour now lives.

Some edge cases must survive the move, so I check that the contract versions keep them. The re-entrant tick test depends on SetTimePerProcessMessages and the exact depth and timestamps: "2000 depth 2" and "3000 depth 2", then 3500 on the clock. A real backend cannot promise those timestamps. So the contract form probably states depth and order, and the exact times may stay with the virtual clock. The guard test also covers a thrown non-std::exception through Act. The contract must keep that, or the case is lost. The close-query test counts two rounds of the modal loop, and that count should carry over.

Other files change with this. The controls test switches to the new header. The Win32 test's UsersActionsGoThroughTheFrameworksRules drops handler assertions and keeps only native state plus what only Win32 sends: list double click, scroll-arrow bounds and UTF-16 typing. The Qt peers test likewise keeps only widget-specific actions. Any build rules that list the old UiTestSupport.h and QtTestSupport.h paths still need a look.

For the test I rewrite here, I want it to pin down the close-box fallback result of kCancel, a single call of on_modal_form with the right form, visible at that moment, and the closed, not-visible and not-terminated state afterwards. The surviving timer-order and dialog-answer tests stay unchanged.